The boss-finale test's table of cases is not laid out the way the project's formatter wants: the trailing comments sit further right than needed. Tidy it so a formatting check passes, without changing any case or what the test checks.

In TheFinaleTakesItsStepsAtTheGivenPoints, the cases array lists five entries, each followed by a comment about what it covers. Those comments start a few columns past where the formatter would put them. The usual style is to line up trailing comments two spaces after the longest entries, which are the one starting with -1 and the two with a false flag. Probably the table was padded by hand, or copied from a wider layout, and later edits left it out of step with the formatter. Alongside this, the BossFinale struct's comments are being realigned the same way, so both the test and the type it covers end up in the formatter's layout.

The fix is whitespace only. I keep every value and every comment's wording, and shift only the comment column. That leaves the unlock ids, the clears and capsule flags, and the expected capsule counts exactly as they are, so the test checks the same things. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.